The sources no longer match what the project's formatter produces. Running it over the tree rewrites the field comments in the soul document header and several long lines in the tests and message-building code. I want the code to match that output so formatting runs leave it unchanged and reviews show only real changes.

Today every trailing comment on the `SoulDocument` fields sits at one shared column. The formatter instead aligns the first four fields (`schema`, `soul_id`, `name`, `pronouns`) at a narrower column and keeps `naming_lineage`, `role` and `operator_` at the wider one. Probably its alignment rules split the block into two runs there. Elsewhere it re-wraps against its column limit: it joins some continuation lines and breaks others at the `+` or `=`. I take the tool's output exactly rather than hand-tuning it, because a hand-chosen layout would be rewritten again on the next run.

Nothing should behave differently, so no new test is needed; the existing suites must still pass as they are. Two reflowed spots need care. The literal `"soul_id:\xC2\xA0" "a\n"` must stay as two adjacent literals, because joining them would make the `a` part of the hex escape. And the braced `SoulDocument gone = std::move(moved);` must keep its own scope, so the moved-to document is still destroyed before the copy is checked.